The randomized menu-driving test hangs whenever it picks one of the dual morph commands. Those morphs animate continuously, so the run never finishes. The test should skip those menu entries so that seeded runs, including the CI seeds, complete reliably.

The harness walks menu commands with seeded random actions. `LeftOut` skips any label that contains one of a fixed set of words: commands that exit, reach outside resources, or search without bound. The dual morphing commands are not in that set. Once one is triggered, the morph keeps animating while it is on screen. wx's input simulator waits for the display to go idle before the next step, and that never happens, so the run stalls. The cause is a limitation of the tool, not a defect in the program, and the comment should say so.

The smallest fix fits the existing mechanism: add "Morphing" to `kWords`. I could build idle-wait timeouts into the simulator, but that is more intrusive and depends on how wx works internally. `Contains` matches substrings, so "Morphing" catches every label containing that word, which is what I want as long as the dual morph labels actually contain it. I still need to check that no unrelated command uses the word. A test should confirm that each `kCiSeeds` run of `kCiActions` steps finishes.